The parser and writer for numeric values in this file call std::from_chars and std::to_chars with floating-point arguments directly. Standard libraries that lack floating-point charconv support cannot build the file. The file should build on those toolchains. Parsing must still be exact, locale-independent and full-string. Output must keep the same 14-digit scientific text with exact rounding, so saved files stay byte-identical.

The file has a parsing helper that skips a leading '+' and calls std::from_chars on the remaining range. It rejects the value if there is an error code, if the end pointer is not the end of the range, if the result is non-finite, or if it lies outside nejmensiHodnota/nejvetsiHodnota. In that case it returns 0.0. textHodnoty formats the absolute value through std::to_chars into a 32-byte buffer, in scientific form with precision 14, and then splits the result at 'e'. Floating-point charconv is the part that some standard libraries lack. I want the workaround in one place rather than spread over every caller. I am moving it into a shared header, cislavsouboru.h, with two helpers. ctiCislo returns success only when the whole range parses, which keeps the old error-code and end-pointer checks in one call. vedeckyZapis returns a QByteArray in scientific notation with the requested precision.

The callers stay almost the same. The finite and range checks remain in this file. textHodnoty still handles the zero and -0 cases before formatting and still looks for 'e' in the result. The <charconv> include goes away here. Tests should pin down several things. Exact round-trips are needed, for example 4.75 must give "4.75000000000000e+00". Partial strings must be rejected, the '+' prefix must be accepted, and inf and nan must map to 0.0. Behaviour must not change under a comma-decimal locale. Any fallback inside the helper probably needs checking for exact rounding too.